The client connection and the device server each carry their own copy of the picture handling. On the send side that means choosing an id to forget, reopening the buffer read-only the first time the peer sees it, and recording what went out. On the receive side it means wrapping the mapped picture so a release goes back once the sample is dropped. The copies can drift apart, and the client's sink pump already uses up a sequence number when a send fails. I want one shared way for both ends to send and take pictures, with identical behaviour on each side. The descriptor wrapper type should also move out of the wire namespace, since it is not wire-specific.

Today `ClientConnection::pump` does the whole send by hand. It asks `sent_.plan` for a plan and returns if there is none. If the plan names an id to forget, it sends a `wire::Forget` and records it. It reopens the buffer's descriptor read-only when the plan says the descriptor must go, and closes the connection if that fails. It then fills a `wire::SinkBuffer`, sends it, and calls `sent_.sent`. On the receive side, `deliverFrame` wraps the mapped buffer with `referenceTo` and a release callback, then builds a `media::SampleBuffer` field by field from the frame's picture, host time and duration. `DeviceServer::handleSinkBuffer` does the same wrapping on its side. The server's frame sending probably repeats the plan, forget and descriptor sequence too, but I still need to check that.

I will put the send sequence in one template next to `SentPictures`. It takes the tracker, the buffer, a message of any type that has a `picture` field, and a transmit callable that returns a `wire::SendResult`. The result is an enum, so each caller can react in its own way: nothing free because every id is still held, the descriptor could not be made, the socket would block, or the socket failed. A template with a transmit callback fits better than a function over a connection interface. The client's `sendLocked` returns a bool and closes on failure, while the server presumably has a non-blocking path that can report would-block. The callback lets each side keep its own socket handling. For receiving, one function builds the sample from the mapped buffer, the `PictureRef`, the times and a release callback. It must be called outside the connection lock, because dropping the sample can run the release, and the release takes locks.

In `pump` I adapt `sendLocked` by mapping true to sent and false to failed, so would-block never comes from this side. A descriptor failure still closes the connection, as before. A full set of held ids still just returns and waits for a release to pump again. One thing I fix on the way: the sequence number used to be pre-incremented with `++sink.nextSequence` before the send. A picture send that failed therefore burned a number. Now the message carries `nextSequence + 1`, and the counter and the request queue advance only when the picture actually went out. If a forget is sent and the descriptor then fails, the forget is still recorded in `sent_`, which matches the old ordering.

In `deliverFrame` the sample is now built before the `slots.empty()` check, where before only the reference was. When nobody reads the frame, the sample is dropped at once and the release still goes straight back, so the behaviour is the same. The presentation time is still built from `hostTimeNanos` over a nanosecond timescale.

Dropping the `wire::` qualifier from `UniqueFd` means the type now lives in the enclosing namespace. Every user has to follow: the device server's peer socket, the lock and listen descriptors, the handler signatures, and `ReceivedPictures::resolve`. The wire code that creates and receives descriptors, such as `reopenReadOnly`, also needs a look. The server's `handleSinkBuffer` switches to the shared sample builder, and its frame sender should switch to the shared sender.

Tests should pin down several things. A held-out plan sends nothing and leaves the sequence unchanged. A failed descriptor reopen closes the client connection without advancing the sequence or popping the request. A forget goes out before the picture that reuses the id. A descriptor goes only on an id's first use. The release fires exactly once after the last holder of a received sample lets go, including when there are no readers. Sequence numbers should stay contiguous across a failed send.